A peer that sends only part of a message header and then goes quiet keeps its connection slot indefinitely. Today the fragment is dropped only when that peer hangs up, so a few stalled clients can fill every slot while the server waits. Such connections should be closed, with an error naming the socket index and the bytes held, once they have held an incomplete message for longer than a configurable idle limit (zero meaning no limit). Idle connections holding nothing must stay open, and the timing should follow the engine's clock.

Right now `genDataEvents` fills the inbox and returns early while fewer than the header's bytes are waiting. Nothing records how long a partial message has been sitting there. The only way those bytes go away is the peer closing, which logs "closed by peer in the middle of a message (n bytes dropped)". That is why the current test hangs up every fragment sender and then polls `waitUntil` in real time. A client that simply stops sending is never dealt with.

I want each connection to note when it starts holding an incomplete message. The mark clears once nothing is waiting. On each `genDataEvents` the held time is compared with `idle_timeout_ms`, read from the engine's clock so tests can drive it through the virtual clock. I am not closing every idle connection. The test's good client is idle but holds nothing, and servers legitimately keep quiet clients, so only held bytes start the clock. The comparison has to be strict: at exactly the limit the fragments stay, and only past it are they dropped. Passing 0 to `setIdleTimeout` turns the check off, and it returns 0 on success. Because the time is measured from when holding began, lowering the limit later applies straight away.

The test switches to `nettest::useVirtualClock` and walks three steps. First a 100 ms limit with 100 ms elapsed, where nothing closes. Then no limit with twenty minutes elapsed, where there are still 4 connections. Then the 100 ms limit again with no extra time, which closes three. It calls `genDataEvents` from the last index down so the indexes stay valid. It checks three `NETWORK_CLOSE` events and the new error line for socket indexes 0 to 2 holding 1 to 3 bytes. The good connection, now at index 0, is still served.